Renaming an account's code is slow on SQLite for accounts with many postings. Every posting moved to the new code makes the ledger's per-month totals be adjusted one posting at a time. The result is a long pause in the account editor for busy accounts. The rename should take time roughly in proportion to the account's months, not its postings. The resulting totals must be exactly the same as today: merged into the new code's months, with the old code's month rows left at zero and no last date. Overflow must still fail. PostgreSQL and name-only changes behave as before.

Today RenameAccountPostings issues one UPDATE on tblPartyBalance that sets PartyCode and PartyName for every row of the old code. On PostgreSQL the totals trigger handles the statement's rows together, grouped, so that is cheap. On SQLite the update triggers trPartyTotals_UpdateOld and trPartyTotals_UpdateNew fire per row. Each posting costs two statements against tblPartyTotals: one takes it out of its month under the old code, one adds it under the new. For a long-lived account that is where the time goes.

SQLite has no way to switch a trigger off for one statement. Adding a guard to the trigger's WHEN clause would mean a schema change and an extra lookup on every ordinary posting. So I'll do the work in a DbTransaction. I read each trigger's SQL from sqlite_master and drop it, run the single rename, then recreate the triggers from the saved text. Because SQLite's DDL is transactional, any failure rolls the triggers back along with everything else. If a trigger is missing, I throw a DbError naming it rather than silently running without it. I should check that DbTransaction behaves sensibly when a caller such as ModifyAccount already holds a transaction.

With the triggers set aside, I rebuild the totals per month. I insert into tblPartyTotals for the new code, for each VMonth the old code has, the SUM of Postings, PartyDR, PartyCR and PartyBalance across both codes, plus MAX(LastDate). ON CONFLICT updates an existing new-code row, so merging into a code that already has postings works. Months that only the new code has are untouched. SUM raises an error past the 64-bit range, as the trigger's arithmetic would. Then the old code's rows are set to zero with LastDate NULL, which is what the per-row triggers leave behind.

Two cases skip all this. On PostgreSQL the grouped trigger is already fine. The other case is when NameCompare::compare says the old and new codes are equal. Then the totals rows are keyed the same way, and only the name changes, so no total moves. Both keep the plain update.

A test should compare totals after a SQLite rename against what the trigger path produced before. It should cover renaming into an unused code and into a code with overlapping and non-overlapping months. It should check that the old code's rows remain with zeros and a null last date, and that both triggers exist afterwards and still update totals on a normal posting edit. It should also pin that an overflowing sum fails and leaves postings, totals and triggers as they were. Finally, the returned count must still be the number of renamed postings.